Leaving the upgrade window during a package download should stop the download at once. Today the worker only notices the leave when the download next reports progress. A download that has stalled makes no reports, so it can hang on with no end.

Right now RequestLeave only sets the atomic leave_ flag. The download's BindCallback holds a const UpgradeSession* and checks LeaveRequested from its progress calls. That works while bytes arrive. A binding that receives nothing, though, makes no calls, so the leave is never seen. I want the session to reach the active binding and abort it directly. UpgradeSession gets a mutex and a pointer to an AbortableBinding. AttachDownload and DetachDownload bracket the URLDownloadToFileW call, and RequestLeave aborts whatever is attached.

The edge case is ordering. A leave that arrives before the binding is attached must still take effect, so AttachDownload checks leave_ under the same lock and aborts straight away. Detach clears the pointer under the lock, so RequestLeave cannot touch a binding that has gone off the stack. Because the session is now mutated, its const goes away in DownloadToFile and Upgrade, and the callback now takes the binding and a stall watchdog instead of the session. Tests should pin down three cases: a leave before attach aborts, a leave during a download aborts, and a leave after detach is harmless.